The test that checks the board reproduces the screen pixel for pixel gives no way to see what the board actually displayed. When it fails, or when someone wants to inspect the result at each scale ratio, there is nothing to look at. We want an optional picture of the shown board.

In boardShowsTheScreenPixelForPixel, the test waits by counting ticks until the grabbed picture region of the monitor stops differing from the earlier grab, giving up after 100 ticks. It then checks that each QToolButton of the toolbar lies within the primary screen's geometry. Nothing it sees is kept, so a mismatch or an awkward toolbar placement can't be inspected afterwards. I will save the full monitor grab only when an environment variable, QUMO_BOARD_SHOTS, names a directory. That keeps ordinary runs unchanged and writes nothing to disk by default.

The file name is built from the scale ratio times 100, cast to int, so each ratio the test runs gets its own file and later ratios don't overwrite earlier ones. I take the shot after the settling loop and before the toolbar checks, so a picture exists even when those checks fail. The directory has to exist already. The result of save is ignored on purpose, since this is a debugging aid and not an assertion.